When the server hands its running state over to a new build during an in-place upgrade, several operator and guard decisions are lost. A client the operator has muted is unmuted after the upgrade. A drain the operator started stops, along with any pending stop-when-empty. The count of earlier failed handovers resets. Failed-password records and active blocks on addresses and networks are cleared. So an upgrade can undo a mute, abandon a drain, or lift a password block. These decisions should survive the handover. A state written by the previous release must still read correctly, as none of them decided.

Today the handover path copies each client's session fields through ExportClient and ImportClient: ping state, traffic and so on, but not Muted. HandOver fills the state with pause timing and the channel list, and nothing about draining, the drain stop, or the two password guards. On the taking-over side, FinishTakeOver sets handovers_.failed to 1 if the earlier image was fallen back to, and to 0 otherwise. Any failures recorded before this handover are thrown away. The state format carries none of these things, so the new process starts with defaults.

My plan is to bump the handover layout to version 2 rather than reuse version 1. The header notes that a later layout reads its own fields after a branch on the version. A release still running layout 1 will hand over to this build, so the reader must accept both. Fields missing from a layout-1 state must read as false, zero, or empty. Per client, I export and import Muted. In HandOver I record handovers_.failed, control_->Draining(), and, when operatorCommands_ exists, whether DrainStop() is watching, with its start tick and timeout written into the state. In FinishTakeOver, failed becomes the carried count plus one if we fell back. Draining is restored, and the drain stop resumes with its original start tick and timeout, so the time limit is not reset.

For the guards, GuessThrottle needs Export and Import of its records. Export skips entries that have no failures and no block. Import respects the existing size cap and sets nextAnswer to now, so the waiting turns start afresh. I tag each record 0 for the login throttle and 1 for the admin throttle, and filter by that tag on import. A single list is simpler than two separately counted ones. All carried ticks are monotonic milliseconds, like the other ticks in the state. I assume the clock continues across the process handover, as the existing ping and activity ticks already assume; that is worth a check. If operatorCommands_ is null on either side, the drain stop is simply not carried.

Tests should pin a recorded layout-1 byte string reading back with muted false, draining false, failures 0 and no guesses. A recorded layout-2 byte string should read every new field: the muted client, the failures count, draining, the drain stop with its start tick and timeout, and a blocked address on the admin throttle next to a network entry on the login throttle. Both recorded strings must never be regenerated.